Several dialogs (the progress window, the guarantee view, the printer settings, the row-fix dialog, the system editor) each carry their own copy of code that clears the main window's hint when the mouse moves over them or their controls. The copies have drifted apart. One shared behaviour is wanted so every form clears the hint the same way.

Right now each form turns on mouse tracking and overrides mouseMoveEvent, and all but Form2 call a Form_MouseMove that just asks MDIForm1::instance() to clearHint(). Its child controls also get wired up through their own MouseMove signals. In visare this means BarArea has a MouseMove signal and a mouseMoveEvent of its own, and they build a VbMouse that nobody reads. The call order isn't even consistent: printerinst clears the hint before it calls the base handler, while visare calls the base first. I'll give MDIForm1 one static clearHintOnMouseMove that takes a list of widgets, and have each constructor pass itself plus the controls that used to forward their moves.

With that in place, BarArea's signal and override, the QMouseEvent include, setMouseTracking in visare, and the Form_MouseMove/mouseMoveEvent declarations in visare, garanti, rattrad and printerinst all go. I still need to confirm that the helper turns on tracking for every widget it is handed, because the forms will no longer set it themselves. A test should check that moving the mouse over the form itself, over the bar area and over the Avbryt button each clears the hint. It should also check that nothing breaks when no main window exists.